The event log is still read through the older per-row query path, while the pigeon and race lists already read straight from SQLite. The PC service fetches the log up to a hundred entries per call, and on a busy loft that read should cost about what a plain select of the same rows costs. Please move the log query onto the same fast read path. It must return exactly the same entries, fields, order and paging as today.

Right now `queryLogs` goes through `run`, whose callback receives a `QSqlQuery`. The `_fetch` overload for `Log` pulls each column through `q.value(n)` plus `toLongLong`/`toInt`, and uses `textAt` for the info text. The other list reads in storage already use `readRows`, which hands a `StorageRow` with typed accessors. The log is the one list the PC pulls in large batches, so it should use the same path. The scale benchmark now holds every call to within a ratio of its raw select on the larger loft, and the log page probably needs this to stay inside it.

I'll switch `_fetch(Log*)` to take a `StorageRow` and read id and time with `int64`, the type with `int32`, and the info with `text`. I'll keep the bindings for `:logId`, `:limit` and `:offset` (page times limit, computed in 64 bits) exactly as they are. One subtlety is that the type column is declared char, so SQLite stores the code as text. I still need to check that `StorageRow::int32` converts a textual integer the way `QVariant::toInt` did, and that `text` gives the same result as `textAt` for a NULL column. The storage header needs the new `_fetch` signature, and any other caller of the old overload needs a look. A test should check that ids, types stored as text, times and info come back unchanged. It should also check the `afterLogId` cut-off and that successive pages with a limit of a hundred neither overlap nor skip entries.